Vector maps are drawn hard-edged. Each pixel is either fully inside a filled ring or not, and every line is one pixel wide in a fixed colour whatever the zoom. Coasts look jagged, and borders and rivers clutter small scales. Shorelines should be blended by how much of each pixel is land, and lines should be styled per family and zoom.

The raster header currently declares fill_ring_spans, fill_ring and draw_polyline. The fill samples at pixel centres with the even-odd rule, so a pixel is wholly in or wholly out. draw_polyline draws one-pixel segments. On top of these sit collect_rings, rasterise_vectors and compose_vectors, which turn rings into a level per pixel and plain one-pixel lines. The cause of the harsh look is that binary sampling and fixed-width lines. I could bolt antialiasing onto the span filler, but coverage needs a fraction per pixel, which a span callback cannot give. Lines also need width, alpha, dash and a minimum extent that depend on zoom. So the drawing moves out of raster into a separate vectors module: a per-pixel land cover from 0 to 255, plus line drawing driven by line_style.

Raster keeps only Image, PixelPoint and the pole and cut-edge questions, so it no longer needs the functional include. The top comment changes to say that. The tests FillsByPixelCentres and EvenOddLeavesHolesAndClipsToTheImage go away with the code they cover. The pole-ring test stays. New tests should check coverage at partial pixels, holes that still come out empty, and clipping to the image edge.